In GEQ EDIT with GEQ on the faders, moving a physical console fader changes its band's gain, but the sub display stays blank. The only thing that puts a band on the sub display today is an LCD band fader taking the cursor focus. Once a band already has the focus, nothing the user does on the surface shows its frequency or new gain. Each console fader write should show that band's label, "Hz GAIN", and its gain in dB with the same text as the LCD faders. When the fader stops and no more writes happen, the display should go back to normal.

Today CUIPanelGeqFaderPrm reads the fader, applies the "0.5dB STEP" snap and writes the band at most once per 50 ms from OnPeriodic. It then refreshes the mute LEDs, and that is all. The sub display is driven only by the LCD band faders' focus rule: a fader that becomes the focused cursor shows itself on its next 100 ms tick. So when a console fader moves a band that already has the focus, the focus rule has nothing to fire on and the user gets no feedback. The write path is the right hook. I show the band from OnPeriodic right after WriteBand, with m_target as the value, so the display changes only when a real write happens.

I give each panel fader its own sub-display drawer, CGeqBandSubDispDraw, derived from CLCDSubDispPrmDraw. I don't route this through the LCD fader's focus path, because that would mean faking focus changes. Its DrawName draws the band label followed by CLCDCrsFaderGEqVM's unit and name strings. Its formatter is the db01 formatter, because a plain number would read "-70" for -7.0 dB. SetBand already sets m_label, so it also sets the caption, and the caption then follows mode changes. The header gains GetSubDisp so tests can check the caption.

The test goes to mode 2 and checks that fader 0's caption reads "125". It then focuses band 8 and waits until the sub display is quiet. Next it turns off half-dB step, moves fader 0 and ticks. It checks that the stored gain at GeqParamAddress(0, 2, 10) is -74, that band 8 has no redraw pending (so the focus rule did not produce what is on the display), and that the sub display shows a value. Finally, after kQuietTicks with no movement, the display should be clear again. I still need to confirm that CLCDSubDispPrmDraw's Show times out by itself.